The eight influent quality parameters each exist as a concentration and a daily load in the load-case data: COD, dissolved COD, BOD, filterable solids, TKN, ammonium, nitrate and phosphorus. That pairing is written out by hand in several places. The load/concentration conversion in step preparation, the dialog that copies quality from the design case, and the quality input row table each list all eight fields separately. When a parameter is added or a field is renamed, one of these lists can easily drift from the others. The pairing should be defined once so every place stays consistent.

Right now PrepareSteps handles the two directions explicitly. If the Loads flag is set, it computes each concentration from its load with factor 1000/QD, falling back to 0 when QD is not positive. Otherwise it computes each load from its concentration with QD/1000. Each direction has eight hand-written assignments. TZ412Dlg::CopyQualityFromDesign repeats the same eight pairs, copying either the concentration set or the load set depending on the target's Loads flag. The row table in the quality grid names them a third time through offsetof. Nothing ties the three lists together, so a missing or mismatched field would fail silently.

The grid already refers to fields by offset into TLoadCaseData. So I'll describe each pair as a concentration offset and a load offset in one shared table, and add an accessor that resolves an offset on a load case to its Num-backed value. The conversion then becomes a loop over that table in each branch. The factor logic and the QD guard stay exactly as they are, and the loop works in the same pair order. I prefer offsets over pointer-to-members because the grid's Lc(...) already takes offsets, so the grid rows can index the same table directly. Alkalinity (SKSzb) is not a load/concentration pair and stays out of the table. The dialog keeps copying it separately.

The grid rows index the table by position, so its order must match the row order: COD, SCOD, BOD, solids, TKN, NH4, NO3, P. That order differs from the one used in the dialog's copy. A test should check that every pair's two offsets point to the intended fields. It should also check that PrepareSteps produces the same values as before in both branches, including QD of zero with loads given.